The UI backend has no way to open a file in the program the desktop associates with its kind, the way the shell's "open" verb does. Code that needs this cannot be written or tested against the scripted test backend. Tests must be able to check which files were opened and to make a launch fail with a given errno.

The backend interface gains a pure virtual that takes a logical path. It returns 0 when the program was started and an errno value otherwise. Because it is pure, every concrete backend has to implement it. The local backend has no desktop, so it returns ENOSYS. The scripted backend in this header is what tests drive, so it needs an override that records each path it is handed. It also needs a way to script failures. I copy the pattern already used for menu choices: a deque of queued errno values that the next call consumes, with 0 returned when the queue is empty. The path is recorded even when the open fails, so a test can still see the attempt. OpenedFiles exposes the recorded paths.

Both new members must be reset in Clear() alongside the others, or state leaks between tests. A test should pin down a few things. A call with nothing queued returns 0 and records the path. A queued error is returned exactly once, and the call after it returns 0 again. Clear() empties both the failure queue and the list of opened files.